The serve loop runs its start event with the served signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM) blocked, but nothing guarantees that no other signal is blocked too. A start event that inherits a stray mask, for example from the launching process, behaves oddly. The start event should see exactly the served signals blocked and nothing else, and the test should enforce that.

Today the start callback in ServesUntilSigtermOrSigintAndLogsEveryOtherSignal only checks that writing to a closed pipe gives EPIPE instead of killing the process. It reports "start N" with an optional " EPIPE" and says nothing about the signal mask the callback runs under. So if serving leaves signals blocked beyond the six it handles, whether inherited or left over from setup, the test still passes. Serving probably has to set the mask outright around the start event, not just add to whatever was already blocked. That part still needs a look in the serving code.

In the callback I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...). I list every blocked number from 1 up to but not including SIGRTMIN that is not one of the served six, and I append " blocked" plus those numbers to the start line. The expected line stays "start 1 EPIPE", so any extra blocked signal makes the assertion fail and shows which numbers leaked. Real-time signals are left out because runtimes may reserve some of them. I don't check that the served signals are themselves blocked, since the loop's own signal handling already covers that. The comment above the test also gains a sentence stating the new rule.